On free-threaded builds, the module's function objects are shared by every thread that calls them, and each call adds and drops a reference on the function. Many threads calling the same function then contend on one refcount, which limits scaling. Calls from several threads should not contend this way, and a function must still stay alive while its own body rebinds the global that held it.

Right now `run` takes a borrowed `Ref` on the function for the whole call. That keeps the object alive when the body rebinds the global that holds it. On a free-threaded host this means every call from every thread writes to the same refcount, so they fight over one cache line. The host avoids this for its own functions by deferring their refcount, so the interpreter loads them without counting. I want the same for ours. In `make_function`, after `PyObject_GC_Track`, I call `defer_refcount`, which wraps `PyUnstable_Object_EnableDeferredRefcount` when `PYAPI_FUNCTIONS_DEFERRED` is set and does nothing otherwise.

A deferred object is freed only by the cyclic collector, and the collector sees it in callers' frames. So under that macro the local keep-alive reference is not needed, and taking it would bring the contention right back. I compile it out only in that configuration. Other builds keep the reference as before. A test should rebind the global from inside the body on both kinds of build, and should call the function from many threads at once.